The connection class carries a separate call for running a statement with one raw binary parameter, with its own copy of the timeout and error handling. Binary data are meant to reach the server through COPY, so that second path has to be kept in line with the rest for no clear gain. It should go, but only once the COPY path is shown to deliver arbitrary bytes intact. Separately, several test files each stop and resume a server process by hand with duplicated signal code; that should be one shared way.

Today `Connection::execWithBytes` builds a `PQexecParams` call by hand: text values, then one binary value, inside a `Call` with `setTimeout`, ending in `raiseResult`. It repeats the `transactionLost_` check and `ensureOpen()` that the normal paths do. Its only coverage in the limits tests is `AStatementWithBytesIsBoundedAndReportedLikeAnyOther`. That test checks a zero byte and 0xFF pass, that a division by zero keeps the link, and that a stopped backend gives `linkLost` and `noAnswer` within `kLinkNoticesMs`. The only thing that test pins and the copy tests do not is that raw bytes arrive unchanged. So before dropping the call and its test, I want the COPY test to prove it.

I extend `ACopyIsBoundedAndReportedLikeAnyOther` with a binary-format COPY into a temporary bytea table. The data are fed in deliberately awkward pieces: the signature, eight zero bytes for flags and header extension, then one field of length three. The field itself is split so the zero byte and the `\x01\xFF` come in separate puts. The trailer `\xFF\xFF` follows. Reading it back with `encode(b, 'hex')` must give exactly `0001ff`. Every piece but the last two holds zero bytes, so each has to be built as `QByteArray(ptr, size)` with an explicit length. A plain C string would cut at the first zero and the test would pass or fail for the wrong reason. The 11-byte signature is the obvious trap. This also shows that splitting a row across puts does not matter to the copy path.

The bounding and error reporting the removed test checked are what this copy test's name already claims. I should still look at whether it stops a backend the way the removed test did, rather than assume so. Any callers of `execWithBytes` elsewhere in the project also need a look before the declaration goes from the header.

The second concern is the stop/resume helper. This file has a local `StoppedProcess` class. Two other test files instead do `::kill(pid, SIGSTOP)` with an ad-hoc `Resume` struct, plus a bare `::kill(pid, SIGCONT)` in mid-test. They also copy the same `pg_stat_activity` query to find "the other backend". I move `StoppedProcess` into the test support code and use it here through a using-declaration, which lets this file drop `<csignal>` and `<sys/types.h>`. The other files switch to it and call `resume()` where they now send SIGCONT early, with an `OtherBackend` helper replacing the copied query. The destructor still sends SIGCONT. A second continue on a running process is harmless, so resuming early and then leaving scope is fine. Where stopping fails, those tests keep skipping rather than failing, as they do now.

The rest is small cleanup in the same spirit. The editor fixture's `said()` clears messages and questions by hand, and that can become a single `takeMessages()` on the prompter, which the prompter has to provide. The message-file fault tests fork a child, run the work with `_exit(2)` on exception, and wait on it. That pattern can become a helper that returns the wait status, with a checker for "killed by SIGKILL or exited 0".

What the tests must pin down: the binary COPY stores exactly those three bytes, and the existing server-error check after it still holds. The refactored stop tests must behave as before, skipping when the process cannot be signalled and seeing the server answer again after `resume()`.